After markers are injected into a timeline whose container has its own time offset and timecode start, the resulting FCPXML is not checked against the DTD, so a wrong element order could pass unnoticed and Final Cut Pro might reject the import. The test should assert that the output validates against FCPXML 1.11.

The ContainerTimeAndTcStart test today only compares marker labels and positions after inject_markers_only runs. It never checks that the document is still structurally valid. Final Cut Pro enforces the DTD's child ordering, and markers attached to a container with an offset start are a likely place to end up in a disallowed position. So position checks alone are not enough.

I'll call detail::normalize_dtd_child_order on the root. That is probably what the real export path does before writing, so the test should do the same rather than validate the raw injected tree. Then I'll assert that test_support::dtd_errors against version 1.11 returns an empty string. This requires including the child_order header. It also needs dtd_errors in the test support to accept a version string, which still needs a look. The normalization runs after markers_of, so the captured labels are unaffected and the existing expectations stay as they are.